Pointing the sensor control file setting at a FIFO or other non-regular file can stall a scan, because reading the control file waits on it. The control file should be read the way frontend files are: only a regular file counts, anything else is treated as no control text, and still at most a few kilobytes are read.

Today readSensorControl opens choice.controlFile with a std::ifstream, reads up to longestControlText bytes and keeps whatever gcount reports. A std::ifstream opens any path, so if a FIFO sits there, opening or reading it probably blocks until a writer shows up, and the scan waits with it. The frontend already reads its files through FileInside::open on a Folder, which by the intent of this change accepts only regular files. Reusing that path is better than adding a stat check in front of the ifstream, which would leave a gap between the check and the open. FileInside::readAll has no byte cap, so I give it a maxBytes parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. Both the POSIX and Windows versions then stop reading at the cap and reserve no more than that.

To use FileInside I split the path at the last '/' or '\\'. When there is no separator, find_last_of returns npos and adding one gives 0, so the folder is an empty string. I still need to check that Folder treats an empty string as the current directory. If open fails, the text stays empty and parseSensorControl falls back to startupFinger. Tests should cover four cases: a FIFO at the path returns promptly with the default control, a file longer than 4096 bytes is cut at 4096, and a bare filename and a backslash path both resolve.